Right now Ctrl-C, SIGTERM or SIGHUP kills tapeloom on the spot. That can happen mid-write, mid-run or mid-export. Instead, such a signal should stop the current run or export cleanly, or end the session at a prompt, and it should never interrupt a write. Afterwards the program should say which signal ended it and exit with status 128 plus that signal, like a shell does.

Today main ignores only SIGXFSZ, so that a file hitting the size limit fails its write rather than killing the program. It then builds ConsoleInput on stdin and returns whatever RunTapeloom gives back. Every other terminating signal keeps its default action and kills the process wherever it happens to be. That can be between two writes of a take, or at a prompt before anything is saved. I want the signals caught once at startup, before input exists. The transport loop can then poll for a pending signal after each cycle and stop as though its stop came there. The prompts, probably via ConsoleInput, can end the session the way "x" does.

Once RunTapeloom returns, main checks whether a signal ended the session. If one did, it prints "Session ended by signal N (name)" using strsignal, which needs cstring, and sets the status to 128 plus the signal number. Making status non-const is part of that. Tests should pin three things. First, the exit status and the final line for SIGINT, SIGTERM and SIGHUP at each prompt, with param.txt unchanged and no file lost. Second, that nothing is created when the signal arrives at the first-run questions. Third, that a signalled take is a valid wave file holding exactly the frames captured.